Point searches on large maps are slow because every object's record is read and fully hit-tested, even objects nowhere near the point. I want most objects rejected cheaply first, with exactly the same results. Notes must still be hit over their whole icon when a window's icon set uses icons larger than 32 × 32. 3D views whose heights come from a handler must stay correct too.

Today FindObjectsAt runs a lambda over each object, either across all objects or over what the index yields. The lambda checks validIndex, skips notes below MinScaleIcon, calls HitTestObject, applies the kind filter and possibly OnFilteredObject, then appends. Every surviving object costs a record read and a full hit test. I will gather candidates in a separate pass. When heights are used as stored, the compact table from doc.Lookup.hitBoxes() can exclude an object without touching its record. That holds unless 3D is on, the scale is at or above MinScale3D, and OnHeightObject is set; a handler can change the height, so the boxes cannot be trusted then. Indices past the table's end stay candidates.

Notes are anchored icons, and their screen size depends on the window's icon set. Reading each note's icon size needs the record, so I will add a virtual for the largest icon size. I convert its half size to map units at the current scale and reject notes outright below the icon scale. The index gets an unsorted gather that I filter, sort and dedupe, so candidates come out ascending and once each. I collect everything before testing because a filter handler may start another search. Tests should pin icon edges with a 64 × 48 icon set, both with and without the index. A randomized check should compare results against a brute-force hit test, including doubled heights from a handler.